Two places each hand-roll the same bounding-extent loop over collected polygon bounds. One is the drawn-width measurement in the text layer code and the other is the backlog page box. This duplication invites the two to drift apart. One shared, consistent way to compute the extent of a polygon list is wanted, with unchanged results.

Right now drawnWidth collects bounds with an identity CMatrix2D and then walks every outer point of every PolygonF. It uses a `first` flag to seed left and right and returns int32_t(right - left) + 1. If the list is empty it falls back to getWidth(). CBackLog::addPage runs a near-identical loop over all four edges into page.box and then rebases the box to the origin. It is the same algorithm written twice, and it is easy to get the seeding or an axis wrong in one copy.

I'll factor the loop into a boundsBox helper in a new text/bounds_box header. It returns a CFloatBox, and both call sites will use it. drawnWidth keeps its own empty check, so the helper's behaviour on empty input does not matter there. addPage has no such guard, so I still need to check what the helper returns for empty shapes. Tests should check the x-extent for several polygons, including negative coordinates, and check the page box width and height.